A film-strip image shows the wrong frame, or an undefined one, when its value is not a plain number between 0 and 1. Today only the bitmap control turns a value into a frame, and a NaN value defeats its clamping. Every film-strip control should use one frame rule, with a non-finite value showing the first frame, so no frame outside the strip ever reaches the editor.

Right now IBitmapControl::FrameForValue reads mBinding.GetValue(0), clamps it to 0..1 with two comparisons, and rounds (n - 1) * v + 0.5 into a 1-based frame. The clamp fails for NaN: both comparisons are false, so NaN passes through and the cast to int is undefined. Infinities are already clamped, but I want one plain rule for anything non-finite, so the new helper returns frame 1 for NaN and both infinities. Note that +inf then gives frame 1 instead of frame N. The rule is also tied to one class and its binding, and the other film-strip controls probably need the same conversion.

So I am pulling it out into a free function, FilmStripFrame, that takes the bitmap and a value. I declare it in the header so the other controls can call it, and FrameForValue just forwards to it. Those other controls still need checking and switching over. Tests should cover: NaN and ±inf giving 1, values below 0 or above 1 clamping to 1 and N, a frame count of one or less giving 1, and rounding at a half step.